Several test files each carry their own hand-written polling loop: wait until a condition holds, sleep a little, give up after a deadline. The Wayland tests have a local helper for watching a program's standard error, plus an inline loop that counts captured frames. Other test files repeat the same pattern with slightly different sleep intervals. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared polling helper for the tests, where each caller sets its own time limit and poll interval. Test behaviour should stay as it is.

In this file, `waitForOutput` polls `program.output()` for a substring every 20ms until a steady-clock deadline and returns false on timeout. The frame-capture test has its own loop that counts directory entries in `frames` until there are at least 40 or 120s pass, sleeping 50ms between checks. Another test file defines a templated `waitFor` that takes a condition and a limit but hard-codes a 2ms sleep. The video-capture test inlines yet another loop at 10ms. These are all the same loop with different constants.

I'll move one `waitFor` into a shared support header, `tests/support/wait_for.h`, taking a condition, a limit, and a poll interval. Making the interval an argument is the key difference from the existing template, which fixes the sleep at 2ms. Keeping a fixed interval would turn the 50ms directory scan into a much busier loop, and each caller already has its own rate. Because the helper takes a plain predicate, there is no need for a special output-watching variant: the `OnViewCreate` check becomes a lambda around `program.output().find(...)`, passed 30s and 20ms, and stays wrapped in `ASSERT_TRUE`. The frame count lambda turns the old "< 40" loop condition into ">= 40", with 120s and 50ms. As before, that caller ignores the result and goes on to take the screenshot.

The helper's return value and deadline check should match the removed code: it checks the condition first, returns true as soon as it holds, and returns false once the clock passes the deadline. Existing callers of the old two-argument template in the other file probably need a look so they pass 2ms explicitly. Includes such as `<thread>` may become unnecessary in some files, but this one still calls `sleep_for`. The existing tests are the check here: they should pass unchanged with the same limits.